The simulated instrument's object tree is fixed once it is built, so the tests cannot check how clients cope when the tree changes while they are connected. We need a folder whose children clients can create, delete and rearrange, starting empty with entries named like "Program 1". The instrument itself should also be able to rename an object, and to replace a child with a same-named object that has a new id, as a preset change does. Each change must publish the notifications a real instrument sends, so that client-side caches and subscriptions can be tested against them.

Today the services object builds its tree in the constructor through AddNode. Each node takes a fixed id from ObjectIds, raised by the id offset, and is filed both in nodes_ and in ids_by_path_. After that the tree never changes. A handler returns an Answer holding the response header, the payload, an optional version after restart and a log note. A call therefore has no means of announcing anything, and nothing outside a call can touch the tree either. A client subscribed to tree events would never receive one from the simulator.

There are two needs here. The first is client-driven edits: creating, deleting and rearranging children under a new "Programs" folder. I'll register these as a separate group of handlers next to the existing Register* calls, and I'll mark that folder's Node as dynamic so the handlers can refuse edits anywhere else. The second is instrument-driven edits. For those I'll add public RenameObject and ReplaceChild methods that return the notifications they produce, and return none when the id or parent is unknown. The caller can then treat an empty result as "unknown object".

I don't want the services class to publish anything itself. The publisher belongs to the simulated instrument, which replaces it at restarts and guards it with its own mutex. So handlers will put their notifications into a new notices field on Answer, and the instrument's methods return theirs as a vector. The owner publishes them after sending the answer, which keeps the reply ahead of the notice on the client's side. The tree is only safe to touch from the instrument's thread. The wrapper on the simulated instrument therefore has to queue the edit onto that thread and wait for it. Its request loop also still needs checking: it must publish Answer::notices after the reply goes out.

Some helpers come along with this. InsertNode allocates ids from next_node_id_, which starts at 1000 before the offset and so stays clear of the fixed ids. It inserts at the given index, or appends when the index is out of range. RemoveSubtree removes a node and everything below it. RepathSubtree recomputes full paths after a rename or a move. The root's path "|" needs special handling so that children get "|Name" and not "||Name". In both removal and repathing I'll erase an ids_by_path_ entry only when it still points at the same id, because siblings with the same name can share a path and one must not drop the other's entry. A programs_made_ counter provides the names "Program 1" and onward, and it never reuses a number after a delete.

ReplaceChild must leave the old id unknown and give the new object the same name at the same index. A client can then tell "same name, new object" apart from a rename. Renaming a folder has to move every descendant's path as well, not only the node's own path.

Tests should check the following. A rename publishes an object_renamed notice carrying the id and the new name. Looking up the new path finds the object, and looking up the old path finds nothing. Children of a renamed folder get new paths. After a replace, the old id no longer resolves, while the new id, which lies above the offset, resolves under the same name. Created programs get fresh ids and the expected names. Deleting one removes its whole subtree. Editing the children of a folder that is not dynamic is refused. Unknown ids produce no notifications.